The ASCII character tests (lower, upper, digit, alphanumeric, hex, one-of-a-set) and the character counter are written out twice, once in the secretscan shapes code and once in the secret-forms rules. The copies can drift apart and give different answers for the same text. Each test should be defined once and shared by both, with behaviour unchanged.

Today both the shapes file, inside the anonymous namespace of secretscan::shapes, and the secret-forms file keep their own copies of isLower, isUpper, isDigit, isAlnum, isHex, isOneOf and countChar. The bodies are identical: plain comparisons on QChar::unicode(), a loop over a null-terminated char set, and a std::count_if for countChar. Both files already pull findChar from the shared textscan header, so that header is the natural home. I define the functions there as inline, so one definition per program holds, and add the QChar include the header needs. Each file then brings the names in with using-declarations, so call sites stay as they are. Helpers that only one file uses, such as isBase64Char, isQuote and the CharClass table, stay where they are.

I need to check that no other unit in the project still defines a file-local function with one of these names that now clashes with the using-declarations. Existing tests of both scanners should pass unchanged. A small test of the shared helpers would pin down the edges: 'a'/'z', 'A'/'F'/'G' for isHex, an empty set for isOneOf, non-ASCII input returning false, and countChar on empty text.